Pressing Delete with a very large number of checked rows freezes the window while every file name is handed over at once. The hand-over should run in short slices so the window keeps answering. Clearing the list meanwhile must still remove every file that Delete was asked for.

Today Delete's outcomes are already applied to the rows in slices on the main loop, and rows are found again through an unordered_map keyed by serial. But the files are handed to the remover all at once, and copying a hundred thousand names in one go stalls the window by itself. I want to hand them over a slice at a time, keeping a queue of references to the checked rows (container, row pointer, serial). That opens a hazard: a Clear can free those rows while some are still queued. Just forgetting the queue on a clear, as ResultDeleteForgetRows does now, would silently drop files the user asked to delete.

So the clear has to pass the rows it takes out to the deletion code, which keeps them until the feed has drained. When the feed ends it frees them, probably through FreeAside so the main loop does not pay for a huge delete. The declaration becomes one that takes ownership of a std::unique_ptr<ResultRows>, and the header needs <memory> and ResultRows.h. Outcomes then look up their row by pointer plus serial, checking IsLive against the current store, because a later row can reuse a freed row's address. The clear handler needs a look too, since it now has to hand its old rows over. In the scan-run test, Clear during a run should leave only the rows that arrive afterwards.